The measuring tool starts the program under test with `settings.command`, but that program does not get the display variables the tool itself was started with. It may find no display, or a different one, from the screen the tool is watching. The program should run on the same display the tool observes, so that measured startup times reflect a window that actually appears there.

In `MeasureOnce`, the child is built with only `settings.command`. From the comment, its stdin and stdout go to /dev/null and its stderr is shared with ours. I take it from the problem that a started program gets no display variable it is not given. So the measured program can come up headless or on the wrong display while we sample the `XScreen` we opened. I plan to give `Process` a list of "NAME=value" strings built from our own environment. I will filter it by `kov::DisplayVariables()` from NativeWindow.h, so the set of variables that decides which display we use lives in one place. That is better than hardcoding DISPLAY here and letting the two drift apart. A variable that is unset in our environment is skipped, not passed empty. I also need `<cstdlib>` for `getenv`.

What else has to change: `Process` probably needs a constructor that takes an environment, and `DisplayVariables()` has to exist and be exported. I also need to check that the existing comment on `Stop` still sits directly above `Stop` and not above the new helper. A test should start a child that prints its environment and check that it sees exactly the display variables set in ours, and none that are unset.